After a large request finishes, the server keeps the memory that request freed. The C library holds on to it for later allocations, so an idle server stays at its peak size. The memory should go back to the system when each request ends, on Windows and on Linux.

Today toolRequest owns a request's documents, workspace and checks. When a handler returns, or a fault escapes it, the members' destructors free all of that. The allocator keeps the freed pages in per-thread arenas, though, so the process footprint stays at the largest request it has served. I want a hook in the system layer, returnFreeMemory. On Linux it calls malloc_trim(0), which trims every arena and not only the calling thread's. On Windows it calls _heapmin. I declare it in platform/system.h next to blockForever and add it to that header's opening comment.

The call has to run after every other member is destroyed. A trim that runs before the documents are freed achieves nothing. An explicit call at the end of ~toolRequest would run before the members' destructors. So I put a small member whose destructor trims, and I declare it first. Members are destroyed in reverse order, so it goes last. This also covers the path where an exception escapes the handler.

A test can't easily measure the RSS. It is probably enough to check that requests still complete and leave their committed result behind.